Setting a very long text on an edit is painfully slow, because measuring caret positions costs more the longer the text is. An edit should take a huge string, for example 100000 characters cut down to its 32767-character limit, quickly. Laying out caret positions should take a single measuring pass whatever the text length.

Today `FontCache::CaretOffsets` calls GDI+ `MeasureString` once for every prefix length from 1 up to `text.size()`. Each call re-measures the whole prefix, so the work grows quadratically, and at tens of thousands of characters that stalls the UI. GDI's `GetTextExtentExPointW` returns the extent of every prefix in a single call when it gets an extents array. So I want a plain GDI font kept next to each cached GDI+ font. I'll create it from the same `LOGFONTW`, including the fallback face, so the measurements match. Entries become heap-allocated `Entry` structs so the references `Find` returns stay valid as the vector grows. `Get` becomes a thin wrapper over `Find`. The `<utility>` include goes once the pair is gone.

For edge cases: empty text, no measurer, a null GDI font, or a failed extent call each return the zero-filled offsets. I select the font into `measure_dc_` with a scoped select so the DC is restored afterwards. I keep the running `std::max`, so offsets never go backwards. A test should set a 100000-character string on an edit and check that the text reads back at 32767.